Under automatic ranges, the S-matrix plot stretches values that are constant except for floating-point rounding to the full plot height. A loss of |S| 0.9999 or 1 with the phase turning, or a phase of 0 with a rounding-sized imaginary part, is drawn as a jagged curve made of noise. Such a characteristic should lie flat, with the range padded around it. A genuinely narrow range, such as |S| or loss changing by a billionth or a phase turning by a billionth of a radian, must still fill the plot height. The S-matrix plot tests should pin down both behaviours.

The range logic, `PadRange`, treats low..high as one value when the spread is within `kRoundingShare` of the larger end's magnitude. That test is relative to the values themselves. It works for |S| 0.8 or VSWR, where the rounding scales with the number. It fails for quantities whose rounding comes from a source of a different size. A loss in dB near 0 carries 20/ln 10 times the rounding of the modulus it came from. So a loss of |S| 1 comes back as 0 and about 1e-15, which relative to itself is a full-scale difference. A loss of 8.7e-4 dB spread by 2e-15 dB is likewise far outside its own relative rounding. A phase of 0 whose imaginary part is -1e-17 to -3e-17 yields values a factor of three apart. All of these currently count as real ranges and fill the height.

The fix I'm making in the range code gives `PadRange` a rounding scale: the magnitude of the source the values derive from. The within-rounding test then uses the largest of |low|, |high| and that scale. A midpoint within rounding of that scale snaps to 0, so a 0 dB loss is padded as -0.5..0.5 rather than around 1e-15. `TransformData` computes the Y rounding scale from the graphs and the Y type. Probably the plot flavour supplies it per Y type: dB, radians, degrees, VSWR.

I prefer this to a looser relative threshold. Loosening `kRoundingShare` would flatten a loss that really varies by 1e-9 dB near 0, and that is exactly the case that must stay a curve. Only an absolute floor tied to the source distinguishes 0-and-noise from 0-to-1e-9.

In this file I add one table-driven test, `RoundingOfTheSourceIsDrawnFlatARealNarrowRangeIsACurve`. Each case builds forty points of S(k) at 1 to 40 GHz and sets `nYType`. It runs `TransformData` and then the flavour's `buildLogicalPoints`. Codes 0 to 4 cover VSWR, loss, |S|, phase in radians and phase in degrees. The flat cases are:
- loss at |S| 0.9999, 1 and 0.999 with the phase turning through `std::polar`;
- |S| and VSWR of 0.8 turning, kept as regressions;
- phase 0 in radians and in degrees with the imaginary part cycling through rounding-sized values.

The curved cases are:
- |S| and VSWR of 0.8 growing by a billionth;
- a loss of 0.9999 growing by 1e-9 dB across the points;
- a loss of 0 to 1e-9 dB;
- a phase turning by a billionth of a radian.

The test must pin down several things. First, it asserts that the world values actually differ (low < high). Otherwise a case that produces identical numbers would pass trivially and show nothing. For flat cases, the drawn points span at most one pixel, and `Ymin` and `Ymax` lie strictly outside the data, which shows padding happened. For curves, the extents equal the data's exact min and max, and the drawn spread covers at least nine tenths of `PlotBottom - PlotTop`. Exact equality there also guards against the new floor padding a real range.

The test needs `<algorithm>` for `std::minmax_element`, `<complex>` for `std::polar`, and `<functional>` for the per-case generator. Alongside this, the `PadRange` tests get cases with explicit scales, including "no scale: as before". The pattern tests check that a single emitter's 0 dB with -2e-15 noise pads to -0.5..0.5.